A named event created by a set-user-id program belongs to the program's effective user, with mode 0600. Other programs run by the same real user cannot open it. When such a program makes an event, that user's ordinary programs should be able to open it.

Today Event::Open creates the backing block with shm_open using O_CREAT | O_EXCL and mode 0600. The new object is owned by the effective uid. In a set-user-id process that is not the user who launched it, so that user's own unprivileged processes are refused when they open the name. My fix is to hand a freshly created block to the real uid with fchown, right after creation succeeds and before ReservePages runs. I only do this when getuid differs from geteuid, and I pass -1 for the group so it is left alone. Only a root-effective process can change the owner. For any other effective user fchown fails, and I ignore the failure: the block keeps its old owner, as it does now.

The test should run as a process with real uid 65534 and effective uid 0, creating and setting an event. Then a process that is fully 65534 should open it, see it set, and unlink it.